Variation effect kind 31, the turntable, is not handled by the variation effect factory. A patch that selects it falls through to the default case instead of being processed. Wire up the turntable so these patches sound as the hardware would, and the effect can be benchmarked and tested like the other kinds.

Right now make_variation_effect switches on the kind and builds an effect_flow_of for each kind it knows. It stops at 30, the ring modulator, so kind 31 hits the default branch and breaks out. The turntable flow and its parameter struct already live in their own header under the effects directory, so no kind-specific logic needs to go here. I only need to include that header and add a case 31 that builds effect_flow_of<turntable_flow, turntable_params>. That matches how every other kind is wired, so I won't add any special dispatch.

The other numbers follow from that. The kind benchmark gets a row for kind 31. The sound test plants kind 31 at row 0x6E with its own defaults. It also gets its own coefficient table, with unity input, curve and output gains, a curve read centred on the middle of the table, and noise and clicks loud enough to hear. Without audible noise and clicks the effect might not be distinguishable from the dry signal. The test should check that the turntable is heard and pin the output hash, so any later drift in the flow shows up.